An LZH archive that names the same member twice breaks extraction today. The first copy lands in the folder, then the second move fails and leaves a half-extracted folder behind. A repeated name should yield one file holding the last copy's contents. If a member's place is taken, by a folder of its name or by a file where one of its folders should be, the whole archive should fail and leave the folder exactly as it was.

Right now ExtractLzh reads the whole archive into a temp folder and pushes each member's relative path onto members every time that path appears. A repeated name therefore appears twice in the list. The move loop renames it from temp into the folder once, and the second rename of the same path fails. By then earlier members are already in place and result.files lists them. That is a partial result that the error message hides. The same thing happens if some target is blocked. A folder sitting at the target's name fails the rename midway. So does a file standing where a parent directory has to go.

I'll add a member only if it isn't already in the list. The temp copy is already overwritten by the later entry, so the last one wins and keeps its first position in the order. Before moving anything, I'll walk each target's parents up to the folder and fail if any of them exists but isn't a directory. I'll also fail if the target itself is a directory. Checking up front beats undoing renames after a failure. If a rename still fails for some other reason, I'll clear result.files so a failure never reports files. The test should check that a repeated name gives one entry holding "second". For both blocker cases it should check that extraction fails with an error, the files list is empty, and the folder's names are unchanged.